When a character moves, the tracked mask creeps over the background it uncovers. That background has no counterpart in the previous frame, so warping the mask drags the character across it. The mask should stay tight on the character there, and not leave smears that pile up frame after frame.

The Tracker computes backward flow into flowBack_ and builds mapX_/mapY_ from it. It warps the previous mask with a replicated border, thresholds the result, and passes it to EdgeRefiner::refine. Only a band of `band` pixels around the warped edge is left free for the graph cut, and everything else is fixed by the warp. Disoccluded pixels have no true source, so the backward flow just borrows a neighbour's motion, usually the character's. Those pixels are then fixed as character, or fall into the band with the full shape pull behind them.

I will also run the forward flow into flowFore_, remap it through the same maps into foreThere_, and flag a pixel in doubt_ when back plus fore misses home. The allowance is kHomeMiss plus a term that grows with flow magnitude, so fast motion is not flagged everywhere. Doubted pixels become free, and their shape term is scaled by kDoubtedShape, so appearance mostly decides them. refine takes the doubt mask as a new parameter, and an empty Mat means no doubt. The anchor-refine call site passes cv::Mat(). The extra flow pass costs time on every frame.

A test should slide a character across a textured background and check that the area it leaves is not kept as character. It should also check that a static scene gets an all-zero doubt mask.